Hover and focus reporting is bundled into the button-support header, so any control that is not a pressable button cannot reuse it. The container control, for example, carries its own hand-written copy of the "hover" event sender. The hover sender, the focus/blur sender and the rebuild-surviving focus node should be usable by any control on their own, without pulling in button defaults. That way every control reports "hover", "focus" and "blur" the same way and duplicated logic stops drifting apart.

Today the button-support header declares the style defaults, `pressHandler`, and also `hoverSender`, `focusSender` and the `ControlFocus` stateful widget, which keeps one `ui::FocusNode` from mount to unmount and requests focus when the "focus" value changes. Because of that the header includes the focus-node header and `<memory>`, and its opening comment says it owns the focus node. Meanwhile the container builds its own lambda that calls `triggerControlEvent(id, "hover", "true"/"false")` when a backend is present. That lambda is a duplicate of what `hoverSender` is documented to do. It exists probably because the container had no reason to include button support.

I'll move the hover sender, the focus sender and `ControlFocus` into a separate header dedicated to hover and focus. Button support then keeps only button concerns, so it can drop the focus-node and `<memory>` includes. Its comment should point readers to the new header. I'm not leaving forwarding declarations in button support. That would keep the coupling I'm trying to remove. Instead, every control that uses these pieces includes the new header directly. That covers the button file, the icon button, the submenu button, the menu item button and the container. Any other user of `ControlFocus` or the senders needs a search, and its include has to be updated too. The definitions probably have to move to a matching source file, and the build list has to learn about it.

The container should switch to `hoverSender(c)`, still guarded by `at.onHover`. Then it sends the same "hover" payload of "true" or "false" as the buttons. The behaviour should not change, so a test should pin it down. It should check that hovering a container with a hover handler still emits "hover" with "true" on enter and "false" on exit. It should also check that a button's focus node survives a rebuild and takes focus only when the "focus" value actually changes.